The loan calculator's schedule page is about to gain a panel of extra payments above the schedule grid. Today the minimum-size check only covers the solve sheet on the loans page. At the smallest window size, with fonts from 8 to 14 points, the new panel must not be squeezed or pushed outside the page. The schedule below it must still show a handful of rows.

The existing test, NothingOverlapsOrClipsAtTheMinimumSizeWithFontsFrom8To14P, shrinks the main window to its minimum for each font size. For the loans page, it only checks that the solve sheet gets at least its minimumSizeHint. The loan form is gaining an extras panel: CreateExtrasPanel is called at the end of CreateControls, and ReadTerms now feeds ReadExtras and a round-to-cent checkbox into the terms. The panel probably sits on the schedule tab above PeriodGrid. That is the spot most likely to collapse at the minimum size. A layout can hand the panel less than its hint, or let the grid eat all the height.

So in the same loop I switch the loans page's PC tab widget to index 1 and process events so the layout settles. I find the panel by the object name "ExtrasPanel", which the panel code must set, so that the test stays off private members. Then I assert four things. The panel's width and height meet its minimumSizeHint. Its rectangle, mapped into the page, lies inside the page. PeriodGrid is at least four default row heights tall, read from the vertical header, so the rows are real rows and not a stray pixel count. Afterwards I switch back to index 0, so the later help and notice label checks and the next font pass start from the solve tab. The test needs the QHeaderView, QTabWidget and QTableView includes.